The main screen gives the operator no way to tell whether the station is talking to its controller or to the plant network. The plant network feed, configured in plant.ini, is not started by the window at all. Wanted: start that feed when a broker is configured, and put a visible status line near the access button. It should show the controller's connection and the plant network's connection as coloured lamps with a short word each.

Today MainWindow owns the station, the port keeper, the databases and the shift chart, but it holds no plant feed and has no connection indicators. The station already emits connectionLost and connectionRestored, and nothing on screen reflects them. I am adding a PlantFeed pointer, forward-declared like B358 and the others, with a plantFeed() accessor so tests can reach it. The accessor returns null when plant.ini names no broker, when plant.ini is bad, or when the station did not start. The feed starts in initAfterShow, after the user database is set up. It is deleted first in the destructor, because it probably reads the databases and must not reach the window while the rest is being torn down.

The status line gets its own source file rather than going into the .ui form. It creates four QLabels (two lamps, two texts) at fixed geometry under the doser-parameters button. showPlantConnection takes an int rather than the publisher's enum, probably so it can be fed from a queued signal without registering the enum type. The plant lamp starts grey ("off"). It goes grey, green or red as the connection goes off, connected or not connected. Tests should check the lamp colours and text for each state, that the feed is null without a broker, and that controller loss and restore flip the controller lamp.